Today the command-line tool copies whatever the instrument sends straight to the user's terminal. Escape sequences and other control bytes in that text, or in error messages that quote things like file names, act on the terminal. They can retitle it, clear it or reprogram it. On a terminal, these characters should be shown visibly, for example as \x1b, and never acted on. There should still be a way to pass them through unchanged when someone wants that. Output to a pipe or a file must stay byte-for-byte as it is now.

ConsoleText::Next folds CR LF, CR and LF into "\n", decodes Windows-1252 and hands back local bytes. Nothing stops ESC, BEL, NUL, DEL or C1 codes from getting through. ConsoleView::Message writes the message text to err_ as it is. So both instrument text and message text reach the terminal with their control bytes intact. The filter belongs after decoding, not on the raw bytes. A byte-level filter would catch 0x9B and 0x80, and in Windows-1252 those are printable signs, not controls. The five unassigned bytes decode to C1 code points, so filtering the decoded text flags exactly those. I'll add ShowControls, which writes each control as \xNN in two hex digits. It leaves out LF and TAB, and CR as well. By the time ConsoleText filters, line ends are already "\n", and messages have had CR LF turned into "\n" before filtering.

Whether to filter depends on each sink, so errText_, outText_ and messages follow their own Sink's terminal flag. A --raw option turns the filter off everywhere. The constructor takes raw, and the parser and usage text have to learn the flag. I'll move the boolean options into a small lookup so the parser doesn't grow another ternary.

The captured answer string should stay as the instrument sent it. Only the text on screen changes. Tests should cover a title sequence, a screen clear, line ends and tabs surviving, NUL, backspace and DEL, the Windows-1252 signs staying text, the unassigned bytes showing as C1, and plain text. Each case should give the same result when fed one byte at a time. Pipe and --raw output should match the unfiltered text. Messages need the same three-way check.